The H9 monitor start-up routine in InitMonitor_H9 reads its configuration from the device using bare register numbers (1542, 1114, 1552, 1374, 1356, 1574, 1780–1785 and others). Nothing at the call site says what each number means. The same addresses also appear in the H9 polling code, so a typo or a remapped register would have to be fixed in several places, and it would be easy to miss one. The start-up reads should name the register they target and share one definition with the rest of the H9 code. The device traffic and the summary text must stay exactly as they are now.

InitMonitor_H9 reads the function type first. Depending on that value and on the sub-selectors (nDevFuncB_H9, nDevDualFunc_H9, nDevDualCounterMode_H9), it reads a chain of single low bytes or two-register blocks. From these it builds the A and B summary strings. It then reads a common block: SG width, input method and power saving. Last, it loops over addresses 1780 through 1785 to collect menu flag pairs. Every address is an integer literal, and several recur: 1356, 1364, 1374, 1376, 1554, 1556, 1360 and 1574 each appear in more than one branch.

The H9 polling code and the other monitors are getting the same treatment, with register names drawn from shared headers. For this file I include the H9 register header and swap each literal for its named constant. It would be possible to add local constexprs here, the way the polling code once kept kTimerPresentRegister locally. I don't, because a second set of names for the same registers is exactly what lets them drift apart. One header is the single definition for the whole model.

The mapping has to keep each value identical, and a few spots need care. In the tacho branch, 1364 feeds nDevDotAdjB_F_H9, but it is the same register as the counter branch's decimal-point read, so both use kRegDotAdjB_H9. The register should be named for what it is, not for the field it fills. Similarly, 1658 maps to kRegOutputMode_C_Dual_0_H9 even though the field is nDevOutputMode_C_Dual_H9. I also need to confirm that kRegFuncType_H9 is 1542, kRegSampleAvgB_F_H9 is 1556, kRegHoldCounterB_F_H9 is 1574, kRegPowerSaving_H9 is 1686, and so on through the list. A mismatch in the header would silently read the wrong register, and the summary would show wrong data instead of failing.

The menu loop currently runs from 1780 through 1785 inclusive, which is six registers. I rewrite it to start at kRegSysFlags_H9 and stop before kRegSysFlags_H9 + kSysFlagCount_H9. That only matches if the base is 1780 and the count is 6. An inclusive-to-exclusive slip here would drop or add one flag, so I check both values in the header.

Everything else stays as it is: the order of reads, the early return of 1 on any failed read, the block lengths of 2, the SummaryLine resource IDs, and the PresetPanel calls. Only the address arguments change. I leave the other literals, such as the 1 ms / 20 ms labels and the NPN/PNP choice, untouched, because they are display values and not register addresses.

A useful test is a fake RegisterSource that records every requested address and length. I would drive InitMonitor_H9 through each branch: function mode 0 with channel B counter and with tacho, and function mode 1 with dual function 0, 1 and the else case. For each, I assert that the recorded sequence matches the numeric addresses the routine uses now. That includes the six sys-flag reads at 1780–1785 and the SummaryMonitor strings. A small static_assert or unit check on the header values for the sys-flag base and count would also catch an off-by-one in the loop bound.